When the relay is already offline and the reason for being away changes, nothing new is recorded. Consumers of the batched events keep showing the first reason. A reason change should be reported and kept apart from a fresh transition to offline.

Today `offline()` writes `reason_` first and then returns early if `offline_` is already set. A second call with a different reason therefore updates the stored reason but never reaches `batch_.offline`. Whatever drains the batch still thinks the relay is away for the original reason. Repeated calls with the same reason are correctly quiet, and I want to keep that. So the early return should fire only when the relay is offline and the reason is unchanged. Otherwise I record an event and then update `offline_` and `reason_`.

I could fake a `back()` followed by a new offline event. That would invent a reconnect that never happened and split one outage into two periods. Instead `OfflineEvent` gets a second boolean saying the relay was already offline, meaning the event only changes why. `back()` always passes false for it. The struct definition and every consumer of `batch_.offline` need updating, and consumers probably should change the current period's reason rather than open a new one.

Tests should pin down these cases. Offline A twice gives one event. Offline A then B gives a second event flagged true with reason B. `back()` gives false. A later offline after `back()` is flagged false.